Every name passed to FreeNames::NameKey is scanned once for "~", and then scanned again to hash it. A name holding "~" can be a FAT or NTFS short alias of a long name, so it must go to the disk. NameKey runs for every name in a batch, and most names are plain ASCII. I want the tilde check to come out of the same pass that hashes those names, so the common case reads each name once. Behaviour must not change. A tilde anywhere, including in the last few units or in a name with non-ASCII characters, must still send the name to the disk.

Today NameKey first calls name.contains(u'~') and checks for a trailing dot or space. Any of these returns kAskTheDisk. Otherwise it calls KeyOf, which tries Mix<true>. That pass reads the name four UTF-16 units at a time, folds A to Z and gives up at the first unit beyond ASCII. If it gives up, KeyOf hashes FoldedName(name) with Mix<false>. For an ASCII name this reads the text twice: once in contains and once in Mix. The step lambda in Mix already holds each 64-bit word, so a tilde test there costs almost nothing.

I'll add a small helper that tells whether any 16-bit lane of a word equals a given unit. It uses the usual zero-lane trick: XOR with the unit repeated in every lane, subtract kOnes, AND with the complement, and mask the lane's top bit. That trick is only exact when every lane is below 0x8000. In the fold branch the check runs after the 0xFF80 test has already rejected non-ASCII lanes, so the precondition holds. This is also why I don't put the check in Mix<false>: folded non-ASCII text can have lanes above 0x8000. Borrows can give a false positive in a lane above a true match, but I only need "any lane", and that answer is exact. Mix gets an optional out-parameter, set only when the whole pass succeeds.

Edge cases. The tail word is filled by memcpy over zero lanes, and a zero lane never equals "~", so padding can't give a false hit. A tilde in that partial last word must still be found. When Mix<true> gives up midway, the flag covers only the words read so far and is never written. So on that path NameKey falls back to name.contains(u'~') before hashing the folded name. Non-ASCII names keep today's cost, and that is fine because they are rare. The trailing dot and space checks stay first because they are cheap. The std::max with 1 on the key stays too.

KeyOf now has no purpose, so I'm folding it into NameKey and removing its declaration from the class. I should search the project for other callers of KeyOf before I delete it; I expect none.

The tests should cover the two paths the new code treats differently. One case has a tilde in the final partial word, like "notes~", where the name's length is not a multiple of four. The other has a tilde in a name with a non-ASCII character, like "nötes~1.txt", so the ASCII pass gives up and the fallback has to catch it. Both must be treated as names the listing can't vouch for, just like the existing ShortAlias case.